This benchmark source carries its own copies of the timing helper and of the baseline tree walk. Other benchmarks probably need the same timing and the same bare-walk baseline. Copies can drift apart and give figures that no longer compare. I want one shared version that every benchmark uses, so all the measurements rest on the same baseline and timing method.

Right now the file defines `time_once` and `bare_walk` in its anonymous namespace. `time_once` times one call of a callable with `steady_clock`, returns the seconds, and writes the call's count back so the work cannot be optimised away. `bare_walk` walks every node with a single `TreeCursor`, adds up `ts_node_symbol` the way the searches read kind ids, and folds only whether that sum is zero into the result. Because of that walk, the file includes the tree-sitter API header directly. I'll move both helpers into a shared `bench` namespace and pull them in here with using-declarations, so the call sites stay the same. The tree-sitter include then has no use here and can go.

The shared header still needs a look: I have to confirm it is included, or reached through an existing include, and that it declares both functions with the same signatures. It must also keep the trick that stops the compiler from throwing the work away. The matcher functions in another file are being marked noinline, probably so benchmark profiles show them as separate frames. That needs nothing from this file. A check should confirm the benchmark still builds and reports the same node counts as before.